Today the interpreter keeps the current script file name as a plain string that gets copied on every include, call, return, jump and nested run. Block records already intern it. The name used in messages should be stored once and passed around cheaply, with one consistent way to save and restore it. Calls are frequent and file names are long.

Right now `TPiruBase::FileName` is a `std::string`. `Include` copies it into a local, assigns the included name, and copies it back on both the normal path and the exception path. `RunText`, `SavedRunFields`, `Jump` and `EnterCall` do the same kind of string assignment. Block records already store an interned pointer through `InternedFileName()`, but restoring one copies the string back into `FileName`. I want the state to hold only a pointer into the `FileNames` pool. `SetFileName` will intern the name, and an empty name maps to null. `FileName()` becomes an accessor that returns an empty string when there is no name, so `RunStart`'s emptiness check still works. Saving a name becomes taking `InternedFileName()`, and restoring it sets the pointer back with no lookup.

The pool's strings live as long as the state, so holding the pointers across nested runs and exceptions is fine. In `Include` the saved value becomes a `const std::string*`, and both exits restore it. I could keep a string member plus a pointer cache, but then the two can drift apart. A single pointer avoids that. Every direct assignment to `FileName`, including in tests and the fuzzer, has to move to `SetFileName`. A test should check that after an included file or a `RunText` body fails, the file name in later messages is the outer one again. It should also check that an empty name still counts as none.